The save-file writer and reader have no notes on the byte layout they share. You cannot tell from the code which byte of an integer comes first, how floats are stored, what a section mark must be, or in what order each record's fields go. Someone changing a record, or checking a save file by hand, has to read matching writer and reader functions side by side and guess at meanings. Each helper and record function should carry a short note on the format it handles, so the two sides can be checked against each other.

Today putByte writes the low byte of a value. putInt splits an int32 into four bytes, and the last of them is the top eight bits, shifted by 24, so the order is lowest byte first. putFloat copies the float's bits into a uint32 and writes that as an int, so a float comes back bit for bit. On the reading side, takeInt first calls has(r, 4). takeMark expects kLineFeed and fails the reader on any other byte. takeIntIn hands back first when the reader is no longer ok. None of this is written down. A reader has to work it out from the shifts and checks.

The record functions have the same gap. Each putRecord has a matching takeRecord, and they must agree field for field. WallBox goes corner then size. Tracer goes angle, muzzle point, end point. Projectile goes owner, position, velocity, angle, fuse. Explosion goes centre, angle, strength. The Obstacle record is the odd one: between the centre and the angle it stores two values that seem to be unused. A maintainer who sees them could well drop them and break old saves without noticing.

I plan to add a one-line comment above each low-level helper and each record function, not a separate format document. The code is the only place the format is defined. A note next to the function that writes or reads those bytes is the one most likely to be updated when the layout changes. I will put matching comments on each putRecord and takeRecord pair, so a difference between the two sides is easy to see.

Every comment has to be checked against the code before I write it. For takeInt I will confirm that the early return after a failed has really yields 0 before I say so. For the Obstacle reader I want to say props are kinds 0 to 3 and the car is kind 4, so I need to check that kLastObstacleKind is 4 and that the enum gives them that order. For Decal I will confirm that the kinds bounded by kLastDecalKind are just corpse and blood before naming them. For the Obstacle writer I will check the exact field order, including the two unused values, against the struct and against takeRecord. If any of these does not hold, the comment changes, not the code.

Nothing else needs to change, since no behaviour moves. The Actor record and the text-layer helpers already have their shape fixed by the surrounding code. I will leave those as they are unless something turns out to be misleading. The format itself is unchanged, so the save data itself stays as it is.

Comments cannot be tested directly. But what they describe can be pinned down. A round-trip test should save a state with at least one of each record kind, using unusual floats such as negative zero and tiny values. It should load that state back and require every field to be bit-identical. A second check should corrupt one section mark and confirm the load fails. A third should give an out-of-range kind and confirm it comes back as the lower bound.